Repainting the shape editor's canvas is slow with many or long shapes. Every repaint strokes each shape's curve, handle line and hollow markers again, even when nothing about that shape has changed. That happens on hover, on Ctrl+A and Escape, and for the shapes that stay still while a few others are dragged. I want the canvas to reuse what it drew before for any shape whose geometry, look and view are unchanged, and to redraw only what actually changed. The result must look the same as drawing directly, to within rounding, at pixel ratios 1, 2 and 1.5.

Today `paintShape` and `paintDimmed` stroke everything on every paint. They call `paintCurve`, `paintHandleLine` and, except for dimmed shapes, `paintHollowMarkers`, with a colour and width picked inline. Long curves are already stroked in pieces because the rasteriser's cost grows faster than the number of spans. Even so, every repaint pays that cost for every shape in the region, including the shapes that have not changed. The canvas now holds a store of images between repaints and hands it to the painter. My part is to draw from that store when I can.

First I fold the inline colour and width choices into one `Look` enum (Dimmed, Muted, Selected, Primary) and one `drawBody` that draws whatever a look requires. `paintBody` then decides between drawing directly and copying an image. The key for a kept image has to cover everything the pixels depend on. That is the geometry's revision for the slot, the view's scale and offset, the look, the point and handle counts (which control hollow markers), the device pixel ratio, and the size of the area. The title and the selected markers stay drawn directly, since labels depend on the label space shared across all shapes.

I copy images only when the pixel ratio is a whole number. At 1.5, an image placed at a whole canvas pixel would fall between device pixels and be resampled, so in that case I keep drawing directly. Images are drawn into a transparent `ARGB32_Premultiplied` buffer, offset to the aligned rect of the shape's reach clipped to the area. I need a private constructor that skips the background and labels for that buffer. If the reach was clipped, I mark the image as cut. Slots beyond the geometry's count, and a null store, also fall back to direct drawing.

Moving shapes change on every frame, so by default they are drawn directly. The exception is a shape whose points all move by whole pixels while none of its handles do. Its previous image, moved by that offset, is exactly its new drawing. For that case the canvas passes a `Translated` list sorted by slot. I look the slot up with `lower_bound`, find the image under the revision from before the move, and draw it at `at + by`. A cut image is refused here, because moving it would bring the cut edge into view.

Ctrl+A and Escape change only the colour between muted and selected, and both of those looks stroke at 2.0. If the kept image of the other look is plain, meaning it has no hollow markers, then its alpha is the coverage. I can rebuild the wanted look by writing the new colour at that alpha, premultiplied, pixel by pixel. That avoids stroking the curve again, at the cost of at most one level of 255 in rounding. `hasHollowMarkers` reuses the spacing test against `minHollowSpacing` to decide whether an image is plain.

The test should paint small, medium and long scenes with and without the kept images, at ratios 1, 2 and 1.5. Between those paints it should select all, escape and drag. It should require every channel to match within two levels, because blending onto transparent pixels and then onto the canvas rounds differently from blending straight onto the canvas. A stale image would differ by far more than that, so the test would catch it.